When the driver's debug information names a source file, the disassembly window's "show source at cursor" resolves that name against the project through a full search. Showing the code at an address (used by the breakpoints and call-stack windows) and finding the file for the current PC only map the name relative to the project. So a file named in a build folder that no longer exists opens from the disassembly cursor but not from those windows. Every path should resolve the name the same way and open the same file. When nothing is found locally, the disassembly should be shown instead.

Three places turn a driver-reported source name into a path here. `CursorSource` calls `FindDriverSourceFile` with the project and a predicate that checks `std::filesystem::is_regular_file`, and sets the line only when that yields something. `PcSourceFile` and `ShowCodeAtAddress` each repeat a smaller block: if there is a project, they call `LocalFilePath` and use its result when non-empty, otherwise they keep the raw name. That block knows about paths relative to the project and either separator. It does not do whatever extra lookup `FindDriverSourceFile` does, such as a build folder that is gone. So the breakpoints and call-stack windows, which go through `ShowCodeAtAddress`, can miss files that the cursor finds.

I would rather not copy the `FindDriverSourceFile` call into two more spots. I'll add one private helper on `DebugCommands`, `LocalDriverSource`, and have all three callers use it. It tries `FindDriverSourceFile` with the existence predicate first and returns any hit. If there is none, it falls back to the old behaviour: `LocalFilePath` when there is a project and that gives something, otherwise the name unchanged. That keeps `PcSourceFile` and `ShowCodeAtAddress` returning at least what they used to when the file isn't found. An empty name skips the fallback and returns the search's result, so the callers' `file.empty()` checks still work.

Because the helper can now return a name that doesn't exist on disk, `CursorSource` must check `is_regular_file` itself. It returns an empty string without touching `*line` when the file is missing, which keeps its current contract. `ShowCodeAtAddress` already checks existence before calling `OpenText`, so its fallback should still reach the disassembly when neither an open document nor a file on disk is found. I should confirm that the branch after the open really does that. The helper needs a declaration in the header, and `FindDriverSourceFile`'s signature should accept a `std::string` name, as the call needs.

For the test I'll reuse the `ShowCursorSource` parameter rows: full path, relative to the project, and the rest. For each row, I'll script a `line` entry at 0x1004, ask the IDE service for the code at that address, and expect the active editor path to equal the row's expected file. Where a row expects nothing, the test should find no active document and the disassembly window present.